Replies for the test pattern (OPAT) and the firmware identifier (VERI) only ask for a model relayout. Nothing on screen changes, so the "position" button next to the test pattern does not follow them. Each of these replies should lay the model out again for real. The button should then show or hide according to the model, the selected pattern and, on some models, how recent the identifier is.

Today the output page's handling of OPAT and VERI ends in a relayout request on `w().modelLayout()`. The existing tests only check that `relayoutRequests()` goes up by one per reply, so they pass while the window may never change. What the user cares about is `BitBtn_cadrage_pattern`: it should appear for pattern 1 on a model that supports it and disappear for a pattern value that no item stands for, such as 7. On a model like DEV 21 it should stay hidden until a recent enough identifier arrives. I want these replies to run the actual model layout, and the tests to assert on the button's visibility rather than on a request counter.

The tests then have to set the model first with a DEV reply. With DEV 23, OPAT 1 shows the button and OPAT 7 hides it. With DEV 21, OPAT 1 leaves it hidden and VERI 32768 shows it. Since every DEV, OPAT and VERI now lays the whole window out, other tests probably need a look. A relayout must not undo things the model already set, such as the About picture or the reference list after a lost link, and random register dumps should run on a model with logos and effects so that this path gets exercised.